Split escape sequences from the terminal are joined using a fixed wait before a lone Escape counts as the Escape key. The ESCDELAY environment variable should set that wait in milliseconds, as users of curses-style programs expect, with 250 ms when it is unset. A slow link should be able to raise it so that late-arriving sequences such as Up still arrive as one key.

The split-sequence test in the TextScreen suite sets ESCDELAY to "250" and then steps the headless clock around that boundary. That only shows the 250 ms behaviour. It does not show whether the variable is read at all, or whether 250 is simply the built-in wait. I want the input path to use ESCDELAY when it is present and fall back to 250 ms when it is not. I will probably read it each time a pending partial sequence is checked against the clock, not once in Plat_Init. The test changes ESCDELAY after init, and a value cached at startup would miss that. Values that are empty, non-numeric or not positive should probably fall back to the default rather than make the wait zero. I need to confirm how the GR_TerminalInput timeout compares elapsed time against the limit, so that "nothing follows for ESCDELAY ms" keeps its current boundary.

For the test, I will unset ESCDELAY for the existing checks so they pin the default of 250. The comment will say the default applies when the environment is silent. Then I will set ESCDELAY to 1000 and feed Escape, advance the stepped clock 999000 µs, and feed "[A". It must yield exactly one key, 0x48E0, where the 250 ms default would already have given up. The variable is cleared before GR_Reset so later tests are unaffected.